The benchmarks' slowdown build doubles the cost of scene loading, projection and line formatting, but the durable save done when a file stream that replaces a file is closed still costs the same. A benchmark row dominated by saving therefore cannot show that the slowdown is detected. In that build only, the save should cost about twice as much. The saved file must stay byte-for-byte identical, and normal builds must behave exactly as before.

Today `FileStream::Close` flushes, hands the stream to the current `SaveBatch` if there is one, and otherwise, for a replacing stream, calls `Calls().fsync(fd_)` and then `NameTemporary()`. Wrapping the flush in `Twice` as elsewhere would not work, because a second flush writes at the current offset and would change the file. A second bare fsync costs almost nothing once the pages are clean. What has to be repeated is the dirtying itself. So, under `if constexpr (tq::kBenchSlowdown)` and only when the stream has not failed and is replacing, I sync and then write the file's own bytes back over themselves with `pwrite` at their offsets, which leaves `fd_`'s position alone. The existing fsync then syncs them a second time.

To read the bytes back, I open a fresh read-only descriptor through `/proc/self/fd/<fd_>`, because `fd_` may not be readable and its offset should stay put. If that open fails, nothing is rewritten. A failed `pwrite` just stops the loop. The extra pass never calls `Fail`; any real error is still reported by the normal fsync. The batch path returns before this step and is unaffected. I call `::fsync` directly rather than going through `Calls()`, so anything counting calls through that hook probably sees the same count as before. The file needs `math/Slowdown.h`. A test should confirm that in the slowdown build the closed file's contents match a normal build, and that failed or batched streams skip the extra pass.